The analyze spectrum view converts a mode's counts into what the display shows in two places, once for the loaded spectra and once for the overlays. Each place carries its own copy of the same rule: pick a counting time of live time, or real time if live time is under one second, or one second if both are under a second; then divide the counts by that time when the normalise-to-time setting is on. The two copies can drift apart. The rule should live in one place so spectra and overlays are always scaled the same way.

Right now LoadSpectra and LoadOverlays each work out the counting time in the same way. They take m_dLiveTime, fall back to m_dRealTime when that is not at least 1.0, and fall back to 1.0 when that is not at least 1.0 either. Then they read the counts with ReadCounts and fill m_buffer across kChannels, dividing by the time only when config.m_normaliseToTime is non-zero. The only real difference between the two is which item they pass in. LoadSpectra passes its clipped copy, `shown`, after ClearOutside has applied the channel window. LoadOverlays passes the overlay item directly. Having the block twice is the whole problem: a later fix to the time fallback could easily reach only one of the two.

I am adding one private member, FillShownCounts(const CSpectrumItem& mode, bool perSecond), declared in the header next to the other helpers, and both loops will call it. It writes into m_buffer and does not return a new array, because both callers already hand m_buffer.data() to SetSpectrum or SetOverlay right after. That keeps the calls that follow exactly as they are. I leave the flag decision, config.m_normaliseToTime != 0, with the caller so the helper does not read the config itself. The negated comparisons, !(t >= 1.0), stay as they are, so a NaN time still falls through to the next fallback, the same as today. LoadSpectra still clips before the call, so the channel window still applies only to the displayed copy.

The behaviour must stay exactly the same. A test should check three cases: live time of at least a second is used, a shorter live time falls back to real time, and both short (or NaN) gives one second. It should also check that with normalisation off the raw counts come through unchanged, and that an overlay and a spectrum holding the same mode produce the same buffer.